The test sources' line wrapping does not match what the project's formatter produces with its current column limit. Some lines are split although they would fit on one line, and some long lines are broken in awkward places. The tests should be reformatted to that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the notes restart test, the `WriteBytes(NotesFile(), ...)` call is split after its first argument. The string literal goes on a second line. The whole call now fits within the wider column limit, so the formatter wants it on one line. The other test files have the same kind of drift. A one-line `NoteInFile()` body is now too long and must be expanded into a braced block. Concatenated message strings in `CouldNotRead` and an `EXPECT_EQ` on `ErrorBox.Boxes[0].Text` have their breaks in the wrong places.

I am only re-running the formatter over these files, not hand-editing them. That keeps the result reproducible and identical to what a format check expects. The literal text must stay byte-for-byte the same, including the CRLF sequences and the accented characters in "régi". No assertion changes, so the existing tests already pin the behaviour. What is left to verify is that they still compile and pass.